The nginx test fixture carries its own copy of code that other test helpers also carry: finding a free loopback port, probing whether a port accepts connections, spawning a server with posix_spawn and redirected output, polling until it is ready, retrying on a fresh port, killing and reaping it, and whole-file read and write. The transport test peer has a near-identical copy. Every fix to port races or child reaping has to be made in each copy. The nginx fixture should start, wait for and stop nginx through the helpers the test programs share, and behave the same as it does now.

Today TNginxServer does all of its process work itself. Its constructor writes index.html and an empty password file through a private Write, then calls Launch up to five times until FPid becomes positive. Launch picks a port with FreeLoopbackPort and writes nginx.conf for that port. It spawns nginx with stdout and stderr appended to logs/nginx.out, then polls for up to 20 seconds. If the child exits, it returns so the loop can try another port. If the pid file starts with the child's pid and LoopbackPortAccepts(port) holds, it records FPid and FPort. On timeout it sends SIGKILL and reaps the child. The destructor sends SIGTERM and waits. None of this is specific to nginx except the config and the readiness check.

The transport peer's Start holds the same spawn-and-poll loop with only small differences: it truncates its output file, puts the child in its own process group, and its readiness check is only the port probe. Rather than keep patching two loops, I'm moving the nginx fixture onto the shared pieces: testsupport::TServerProcess for spawn, readiness wait and stop; testsupport::StartOnFreePort for picking a port and retrying; testsupport::LoopbackPortAccepts for the probe; and ReadWholeFile and WriteWholeFile from TestUtil.h for file I/O. I could have kept FreeLoopbackPort and the retry loop here and shared only the spawning. But then the port race handling would still live in each fixture, and fixing that race is the reason to share the code at all.

In the new shape, Launch takes the port and returns bool. It still writes the same config and builds the same argument vector. It then asks FProcess.Start to run nginx with output to logs/nginx.out, using a readiness predicate that receives the child's pid. The predicate keeps the old check: the pid file begins with that pid and the port accepts. That matters because a bare port probe could be answered by some other program that grabbed the port in the meantime. I pass true as the last argument, which probably selects the append mode the fixture used before. I still need to confirm what that flag means in TServerProcess. The lambda captures pidFile and port by reference. That is fine as long as Start waits synchronously, and I believe it does. The constructor stores whatever StartOnFreePort returns in FPort and throws with the error log when it returns 0. The destructor calls FProcess.Stop(). Request tests FProcess.Pid() instead of FPid.

Edge cases: nginx runs with daemon off and master_process off, so the spawned child is the whole server. Stopping that one pid is enough, and no process-group kill is needed here. A child that dies early, for example because the port was taken, must count as a failed launch so StartOnFreePort moves to a new port. A child that never becomes ready must be killed and reaped by TServerProcess. I should check that the shared helpers keep the old bounds: the retry count, the deadline and the polling interval.

Other code that must change: TestUtil's ReadWholeFile and WriteWholeFile now take std::filesystem::path. WriteWholeFile throws when the flush fails, so the fixture's writes keep their old strictness. The fixture includes ServerProcess.h and TestUtil.h and drops its socket, spawn, wait, fstream and thread includes along with the environ declaration. SetPasswordFile and ErrorLog switch to the shared file helpers, and the constructor now writes the initial empty password file through SetPasswordFile. The transport peer moves to the same TServerProcess and drops its ftptest port helpers.

The existing nginx authentication tests are the check. The server must come up on a fresh port, and Status and StatusWithoutCredentials must return real HTTP codes. A rewritten password file must take effect, and no nginx process may outlive the fixture. A small test on TServerProcess itself would be worth adding. It should cover a child that exits before it is ready, a predicate that never holds, and Stop reaping the child.